The song form is the only place that can fill the media and category drop-downs, look up a category's name, and offer the browse, play, play-with-player and open buttons beside a WAV/MP3 file name. Other forms that hold a media format, a category or an associated sound file need the same behaviour. Copying it would let the forms drift apart in path-length checks, error texts and button enabling. The song form should look and act exactly as it does now, while that behaviour becomes available to other forms in one consistent form.

The buildFiles page of UpdateSong builds everything for the associated file itself. There is a "..." browse button and three small buttons that play the file, play it with the associated player, or open it in the desktop. A WavFilter and a PathWidth of 128 cap the chosen path. enableFileButtons turns the three buttons on or off depending on whether the trimmed field is empty. browseFile, playFile and openFile raise the error boxes. fillLists uses a local readAll lambda to walk the Media and Categories files in key order and keep each buffer intact. showCategoryName reads one category by "CAT:KeyCategoryID". takeCategory and takeMedia match the typed text case-insensitively with findText and Qt::MatchFixedString. None of this is specific to songs. The only link is the line edit and the files it reads.

I could let another form inherit from or borrow from UpdateSong, but its buttons are private members tied to its slots. A small widget helper is cleaner. It takes the line edit, a parent page and the geometry of the first button, connects itself to editingFinished, and exposes enable() so that prepare() can set the starting state once load() has filled the field. The song form then only holds a pointer to it. The button texts, tooltips and object names (browseFile, playFile, playWithPlayer, openFile) should move over unchanged, because tests and any stylesheets probably find the buttons by those names. The path-length message and the "Could not open" text should also stay word for word. The four buttons should keep starting at x 420 with a 30-pixel step, so the page looks the same.

The list code goes into free functions that take the FileSet and a QComboBox. That way a form needs no members for them. While moving the reading code I will have it take the file through use/release on the FileSet rather than file(), so that a form calling it does not have to open the media or categories file first. I still need to check that use/release nests correctly with the song form's own use of those files. Otherwise a release here could close a file the form still relies on. The saved buffer is restored as before, so the record shown in the form is not disturbed. A category id of 0 still gives an empty name without reading the file. The case-insensitive match becomes one helper that trims the current text itself, so every caller treats leading and trailing blanks the same way.

After this, UpdateSong keeps only the song-specific parts. showCategoryName still returns early until ready_ is set. takeMedia still stores the spelling from the media file when there is a match, and otherwise stores the typed text. The header drops the four private slots and fileButtons_, and forward-declares the new button class. The includes add the two new headers. The local WavFilter and PathWidth constants leave this file, and the new home has to keep the same values.

Another shared piece will probably need a box whose buttons carry texts of their own, not the standard OK, Cancel and so on. So I am also adding a choose call to the interaction interface. It returns the index of the pressed button, and closing the box counts as the default. The Qt version maps the icon as message() does and makes the default button the escape button too. The test double records the labels and answers from a queue of indices. Any other implementation of the interface has to gain the method as well.

Tests should pin down that the song form behaves the same as before. The three file buttons are disabled when the field is blank and enabled once it has text. Browsing to a path longer than 128 characters shows the error and leaves the field alone. A valid path is written and marked modified. Failed play and open show their messages. The lists come out in key order with category ids as item data. A category typed in different case is matched. The shown category name comes from the id. Each file's buffer is unchanged after a fill or a lookup.